The serial link class TfrmComm exposes its internals as public data: the port object, the port number, the ready and idle flags and the pending command bytes. Any code, tests included, can read these and also write them. That lets callers put the link into states it could never reach by itself. The link should own this state. Outside code should only be able to read it. The one test need for forcing a state, such as "no device found" or a given port, should go through a deliberate, narrow route that only tests use. The end-to-end tests must keep passing.

Today TfrmComm keeps Comm32 as a public std::unique_ptr<TComm>. FPort, FReady, FIdle and FPending are public fields too. The comments on them are the only record of what they mean: FPort is 0 when not determined, -1 when no device was found, and above 0 for the open COM port. The simulator end-to-end tests read rig.Link.FPort after connecting and after a hang-up, and they reach through Comm32-> to ask Connected(). NothingIsWrittenToALostLine assigns FPort = -1 directly to fake a search that found nothing. The port-search and dialogue tests do the same kinds of reads and writes.

The trouble is that nothing stops any caller from assigning these fields or swapping out the port object. The link's invariants, such as port 0 going together with an unconnected Comm32, hold only by convention. I want the fields private with read-only accessors: Port(), Ready(), Idle(), Pending() as a const reference, and Comm32() returning a TComm&. I could return a const reference from Comm32() instead, but one dialogue test wraps the OnRxChar handler, so it has to assign a member of the port. A non-const reference to the object is enough for that. It still takes away the ability to replace or null out the unique_ptr, and replacing the port object is the real hazard. The link owns the port for its whole life, so returning a reference is sound.

For forcing a state I don't want a public setter. That would bring back the hole I'm closing. Instead I make TLinkTestAccess a friend of TfrmComm, with a static SetPort(link, value) that the test support code provides. The dialogue's "no device found" and "port N" cases are reachable only from those starting states, and the friend declaration says so openly. The friend helper probably lives in LinkTestSupport.h. I still need to check that it exists there and is kept to the port only.

In this test file every FPort read becomes Port(), and Comm32->Connected() becomes Comm32().Connected(). The single write of -1 goes through TLinkTestAccess::SetPort. The sibling test files need the same treatment: the port-search, dialogue and link-program tests. Along the way the headers move into subfolders, and the simulator server is now included as sim/SimServer.h. The include paths in each test, and probably the build's include directories, have to follow. I also need to sweep the production code for outside users of the old public fields, for example the console program or the operator field. Anything that wrote them would have to route through the link's own methods instead.

The edge cases are the sentinel values. After a hang-up the tests expect Port() to be 0 and the port to be unconnected. After a forced -1, Dialogue("GT") has to return an empty string, and SendCommand still has to raise the not-connected message. These checks depend on the accessor returning exactly what FPort holds. Reconnecting after the simulator comes back must give Port() 9 again, and the lost signal must have fired exactly once.

The tests themselves pin this down. Their assertions are unchanged and only spelled through the accessors, so they still check the same behaviour: lost-line handling, no frames written to a dropped line, and two operations each getting their own reply. If they still compile and pass with the fields private, the encapsulation cost no behaviour. A test that tries to assign FPort directly should fail to build, and that is the point.